Writes to dconf no longer wait for the daemon. The store now returns as soon as the value is queued, and a refusal arrives later as a notice. The page test for a store that refuses writes still expects the GConf behaviour: the page keeps what the user did and nothing else happens. It needs to cover both backends. With GConf the page keeps the user's action. With dconf the page first follows the user, then shows the stored values again once the refusal arrives.

Today the test clicks the home warning switch and confirms clearing the counters in the message box. It then expects exactly two changes on the page, home.switch true and roaming.date set to today, and no reports. That held while the dconf store wrote synchronously: the failure came back from the call itself, just as with GConf. Now the dconf store uses dconf_client_write_fast. The value is readable at once, and the daemon refuses it in the background. The client then sends an untagged notice, which the store logs as "cannot write … the change was not taken" before calling changedBelow.

So when the store can read back (the readable case, probably dconf), the page's first state is different. Besides the two changes, the call timers read back the cleared date and show today in timers.date. Only after the refusal does the page return to the original values. I build a separate "followed" map from the untouched expected map. I compare the page to it right after the clicks, then wait with QTRY_COMPARE until the page shows "expected" again. The zero-reports check stays for the GConf branch only; what the late refusal reports still needs a look. The existing ignoreMessage patterns end with why, which probably differs per backend; I'll check it matches the new debug text.

The test must pin down both states in order: first following, then reverted. The immediate compare relies on the refusal coming only from the event loop. The comment above the clicks has to explain the two backends.